The VT terminal engine depends directly on the serial link and the paste state. It sends its replies, checks the diagnostic mode, discards traffic on reset and stamps the escape tick through the link itself. That ties the terminal to serial internals and makes it awkward to reuse, for example in the replay tool. The terminal should reach the connection only through a narrow interface of its own, and the last-escape timestamp should belong to the terminal.

Today TTerminal is built from TSerialLink and TPasteState. It stamps Link.LastEscTick whenever it executes a sequence, and PumpReceived takes the paste state as well. I want the terminal to depend on a small adapter instead. That adapter sends a reply only when no paste is running and the port is open, reports whether diagnostic lines are on, and runs the reset discard (pause the worker, handshake, drop rx, ask the consumer to clear tx, cancel the paste). The form owns the adapter next to Link and PasteState, declared before Term so it exists when Term is constructed. The replay harness gets one too.

Moving LastEscTick onto the terminal means the paste feeder can no longer read it from the link. So PasteLinkOf takes the tick reference explicitly and the form passes Term.LastEscTick. Every place that stamps or reads the link's copy has to move to the terminal: activation stamping, the status-line colour, and the port-open path, where I now stamp it from ConnTick so a paste started right away still paces one byte at a time. Tests should check that activation stamps Term.LastEscTick and that a pumped sequence stamps it on the real clock. They should also pin the new PumpReceived signature without paste state.